The guide comment at the top of this header no longer matches the code. It says boundwrite.h holds the INSERT / UPDATE / DELETE / SELECT statements with bound values. Its worked department example builds those statements through the kit namespace, with kit::selectWhere and kit::insertInto. The statement builders now live with the database layer, in data/boundstatements.h, under db::. Someone who copies the example gets calls that do not resolve. The header map and the example need to say where the builders really are, and what is left in boundwrite.h.

The top-of-file guide does two jobs. It maps each kit header to what it offers, and it walks through a small department container from start to end. Both still describe the statement builders as kit functions inside boundwrite.h. The map entry lists INSERT / UPDATE / DELETE / SELECT with bound values beside inTransaction and writeChanges. The example calls kit::selectWhere in picker_->show and in load(), and kit::insertInto in writeRow(). Those builders now sit in data/boundstatements.h under db::. So the example names functions under the wrong namespace, and the map sends readers to the wrong file.

I am only changing the comment. The map entry should say that boundwrite.h runs the statements built in data/boundstatements.h. It still owns inTransaction and writeChanges, the call that writes a stored record's changes and never overwrites a change made elsewhere. In the example, the three builder calls move to db::. The calls that run a statement stay under kit: kit::open, kit::run and kit::writeChanges. That split shows the layering, with db building a statement and kit running it, which is clearer than keeping kit aliases only so the example reads as before. The continuation line of the selectWhere call in picker_->show needs re-indenting by one space; the continuation line in load() stays as it is.

Other code may also have called the kit builders. Those callers still need a look, along with any other header comments or docs that mention kit::selectWhere or kit::insertInto. Nothing here runs, so there is no test as such. The real check is that the example, pasted into a container, compiles against the current headers. That means db::selectWhere and db::insertInto must take the argument shapes shown: table, columns, a key map, an optional ordering column, and a values map.